Writing a long generated test tone is slower than it needs to be, especially for lossless files where encoding is cheap. The cost comes from producing the samples themselves: the sine is recomputed from scratch for every sample of every channel. I want long tones to be generated quickly, with each channel's frequency and amplitude staying as they are now, and no audible or measurable drift building up over the length of the file.

Right now the frame-filling code in MediaWriter loops over samples and, inside that, over channels. For each pair it computes an absolute time from track.nextPts plus the sample index, then calls std::sin on 2π·hz·t, where hz is spec.frequencyHz scaled by (1 + c/2). Each sample costs one sin() call. On a long lossless file that trigonometry probably dominates the run time, because the encoder itself does little work.

I will swap the loops so channels are outermost. For each channel I compute sin and cos of the phase at the frame's first pts once, and the sin and cos of the per-sample step w/sampleRate once. Each sample then advances by an angle-addition rotation, which is a few multiplies and adds. Running the recurrence for the whole file would let rounding error grow and shift amplitude or phase. Seeding it from the absolute time at every frame keeps the error limited to one frame's worth of steps. That is the reason for this approach over one continuous oscillator per track. The sample address and StoreSample handling for planar versus packed layouts stay the same; only the order of the loops and the way each sine value is produced change. Tests that decode generated tones and check codec, rate and channels should still pass. A useful extra test would compare a long tone's samples against direct sin() values within a small tolerance near the end of the file.